GUI tests must never read or write the user's real preference files, but each test program sets up its own isolated preference stores by hand, copying the same setup code. The isolation should be easy to reuse and hard to forget, so every test keeps its stores inside its own temporary folder.

Today one test's initTestCase turns on QStandardPaths test mode. It then builds a "prefs" path inside its temporary directory and points both the ePrefUser and ePrefAllUsers base folders of CZGXPreferences at it. Any other widget or window test that touches preferences would have to repeat those lines. If one forgets, it could write into the user's real stores. The shared test helpers header already holds small inline helpers in the guitest namespace, so that is where this belongs.

I'll add an inline function there that takes the folder and does all three steps. The header then needs QDir, QStandardPaths and the preferences header. The existing test's setup becomes a single call after it checks that the temporary dir is valid. The order matters: the folder must be valid and the stores redirected before any code opens preferences. Other GUI tests that touch preferences probably need the same call, and that still needs a look. A test should confirm that a fresh run starts from empty stores under the temporary folder.